The throwing hand (右/左) beside the player portrait is drawn in pale green straight onto whatever lies behind the panel. On light screens such as the hub's whiteboard or the trade screen's white it barely shows. It needs to read clearly there, at the 3:1 contrast suited to 20-px text.

Today DrawPlayerPanel writes the hand label at (110, 50) in 0xBC8F8F with the 20-px font, with nothing under it. The colour only works on a dark ground. In this file Build lists that same text as a spot: "右" at 110, 50, size 20, colour 0xBC8F8F. That entry is probably there so some check measures it against the shared background behind the panel. I want to keep the pale green and give the label a dark plate of its own, 2 px around its 20-px cell, drawn just before the text. Recolouring the label would change the panel's look. Darkening the whole panel would reach far beyond one label.

Once the label carries its own plate, the Build entry no longer describes text standing on the common ground. So I drop it and leave a comment saying the hand has its own plate. The label and plate are drawn only when the profile lines are showing and the hand is right or left. Whoever consumes Build may still expect that entry, so it needs a look. The squad test should pin down three things. The ring around the cell is entirely plate colour, exactly 24·24 − 20·20 pixels. The plate still fills most of the cell. The plate-to-green contrast is at least 3.